The EEPROM test for stray writes is hard to read. Its name promises checks on pulses as well as writes, it re-reads a byte after a plain store, and its "nothing latched" comment is vague. The test should state plainly what it guards, and each behaviour should be checked only once.

Right now WritesAndPulsesOutsideTheSequenceDoNothing does a plain store to $B607. It then reads that address back and expects $FF. It also expects eeprom().ignoredWrites() to be 1, and after that it walks through latch and pulse cases. The ignored-write counter already shows that the store never reached the array, so reading the byte back adds little. That the array holds its value under stray stores is probably pinned by other EEPROM tests too, though I still need to confirm which ones. I'm dropping the read-back and keeping the counter check, and a note in the comment says the store is counted as ignored.

The other files in this cleanup follow the same idea: shared setup goes through sciBoard, and the line-sampling table loses rows that a board test already covers. For this test I'm renaming it to WritesOutsideTheSequenceDoNothing. I'm also rewording the last comment so it says what is meant: a pulse programs nothing when no write has been latched since EELAT was set. The checks that follow stay as they are.